When a replay is exported to video, the file is named from the stored race name as it is. In English the file should be named after the race name the player actually sees. Otherwise the name can be Japanese or differ from the on-screen name.

Today VideoFileFor builds the file stem by passing the raw raceName straight to SafeFileStem. It then appends ".mp4", or "(n).mp4" counting up from 2 until no file of that name exists in the folder. Elsewhere, race names drawn on screen go through ShownRaceName, which probably gives the translated or Latin form in English. The exported file therefore probably doesn't match what the player saw, and in English it may still hold Japanese script. That matters all the more now that the layout test is starting to flag untranslated text.

The fix is to pass the name through ShownRaceName before SafeFileStem, which means including season/Names.h. I use the one-argument form, the whole name. The shortened form with a character count is meant for narrow columns and would make file names needlessly terse. SafeFileStem still has to cope with whatever characters the shown name contains. A test should check that, in English, the exported file is named after the shown name. It should also check that the "(2)" suffix still appears when a file with that name already exists.